The microphone recorder and the loopback grabber each open a PulseAudio record stream with nearly identical copies of the same setup. Each copy creates the stream, sets its buffer attributes, connects it and waits for it to become ready. Each also has its own teardown that detaches callbacks, disconnects and unrefs. The copies have already drifted: the loopback path records no error text on failure, and its teardown ignores disconnect results. I want one shared way to open and close record streams, so both paths behave alike and report failures consistently.

Right now CPulseAudioRecorder::ConnectStream and WAS_Start each create a stream with pa_stream_new. Each sets fragsize from pa_usec_to_bytes, leaves the other buffer fields at -1, connects the record stream and waits with WaitFor until the state is READY or no longer good. On failure each clears the callbacks and disconnects and unrefs by hand. Stop and StopLocked repeat the same teardown. Only the recorder logs a reason, and it reads pa_context_errno directly.

I'll put both pieces on PulseSession, since the session owns the context and already has WaitFor and SetError. ConnectRecordStream takes the name, source, spec, fragment length, flags, callbacks and user pointer. On failure it returns null after recording the reason through SetError, so callers can use LastError(). CloseStream is static and takes a pa_stream** so it can null the caller's pointer. It returns true for a null stream, so StopLocked can call it without its own check. It returns false only when disconnect fails while the stream is still in a good state, which matches the condition the recorder's Stop already logs. The stream is freed either way. The failed-connect path can reuse CloseStream, because the callbacks are detached before disconnect and no stale callback can reach a half-built owner.

Both helpers expect the main-loop lock to be held by the caller, and the header comments should say so. Tests should pin down four things: a null stream closes cleanly, the pointer is nulled after close, a bad source yields null with a non-empty LastError(), and a successful connect leaves the stream READY with the requested flags, so the recorder still starts corked.